When the user starts a new script, no one asks what kind of script they want: the code always behaves as if "an empty script" was chosen. The "newFile" help dialog should ask, and its answer should decide what happens. Closing it unanswered should leave the current script untouched.

Today newfilequestion returns 2 every time. That is the code for an empty script, out of 2 for empty, 3 for the template, 4 and 5 for the same in a new copy of the program, and 0 for none. Its comment says the choice was meant to come from the "newFile" dialog of the help data file once dialog windows existed. They exist now, so I can ask for real. I will call helpwindow with the key "newFile" and return the answer it leaves. That answer starts at 0, so a window closed without a choice gives "none", and the caller should then change nothing. That behaviour still needs a look on the caller's side. This means including the fedhlp header.

I would rather reuse helpwindow than build a new prompt, so the text and the choices stay in the help data. A test should do two things. First, run the new-script command with no answer queued: the script text must stay the same, and the message box log must name key=newFile. Second, queue answer 2: that must produce an untitled empty script. The test also has to point core::helpwin at ui::helpwindow for its run and put the old value back afterwards.